When the dates file is damaged or missing at startup, the notice is written for programmers, not family members. It names "settings.json" and "settings.json.bak". It does not say how old the restored copy is. It describes kept copies as a name plus a folder instead of a path you can find.

When the program falls back to empty settings, the terms screen comes back and hides the notice. The notice should instead:
- say in plain words what was restored and from what date,
- give the full path of every copy kept,
- suggest loading a backup when nothing could be restored,
- stay in front of the user.

Today `loadFiles` reads the main dates file and its `.bak` copy. When one or both are unusable or missing, it builds a Hebrew notice that names `settings.json` and `settings.json.bak` literally. Any file it manages to keep is described through `keptText` as the file name "בתיקייה" plus the parent folder. The user reads file-system vocabulary and has to piece the location back together. If the last copy was used, nothing says how old it is, so a user cannot judge which dates might be missing. In the fallback to `defaultSettings()`, the settings carry whatever `Accepted` the defaults have. That probably brings back the terms screen, and the notice's way forward sits behind it.

I rewrite the texts around one phrase: "the last copy" (העותק האחרון) in place of the `.bak` file name. The sentence about restoring is built once as `restored` and gets a date suffix. For that date I add `bakDate`. It takes `fs::last_write_time` of the bak file and converts it through `file_clock::to_sys` to Unix seconds. It adds `p.now().offset`, probably the local offset in seconds, and floor-divides by 86400 to get a day number. `floorDiv` keeps times before the epoch on the right day. The result is formatted as d.m.yyyy from a `year_month_day`. If the time cannot be read, or a conversion throws, the suffix is empty and the sentence still reads correctly.

For kept copies I give the full path rather than name-in-folder, so `keptText` goes away. I also collect each kept path into `out.files`. I emplace that vector only on the notice path, after the early return, so the caller can tell "no notice" from "notice without kept files". It can then show or act on the paths, probably as buttons. That is also why the request handler gains an open action for the settings folder, with `{"folder": "settings"}`. The program names that folder itself, so the client never sends a path for it. I considered keeping the prose-only description, but a list lets the interface do more than print text.

When nothing was restored, the user is told they may load a backup file if they have one. That covers both unusable main plus unusable bak, and missing main plus unusable bak. It must not be added when the last copy was usable, since the dates are already back.

Finally, I set `out.settings.Accepted = true` on every notice path. A dates file existed, so the terms were accepted on this computer before. Showing them again would hide the notice's buttons. For a restored bak this is probably already true. Setting it unconditionally keeps the three branches alike.

Edge cases I keep in mind:
- The bak file's date is computed even when `restored` ends up unused. The cost is one stat call.
- When `file` and `bakFile` are the same file, the existing `fs::equivalent` guard still stops the second keep.
- A write time in the future or far past must not crash. The catch-all covers conversion failures.

The damaged-file test now expects, for the defaults case, `defaultSettings()` with `Accepted` equal to whether a notice was given. Tests should also check:
- kept full paths appear both in the notice and in `out.files`,
- the date suffix format,
- the backup suggestion appears only when the last copy was not usable.